A QCOMPARE in the TestChecks tool-menu test wraps its expected QStringList in a way that doesn't match how the formatter lays out the line. The layout should be brought into line so automated format checks stop flagging it and future edits stay noise-free, with the test's behaviour unchanged.

The test collects the object names of the tools menu actions, with "-" standing in for separators. It then compares the first seven entries against a fixed list: Action9, mengraphic, a separator, CheckPage1, CheckSite1, TidyPage1 and CheckAuto1. The expected list currently breaks after "CheckPage1", so "CheckSite1" begins the second line. That is probably not the wrap the project's formatter would produce within its column limit, and the formatter would pull "CheckSite1" back onto the first line.

I only re-wrap so that "CheckSite1" ends the first line and "TidyPage1" and "CheckAuto1" sit on the continuation line. The strings, their order, the mid(0, 7) bound and the shortcut checks that follow all stay as they are. Since nothing semantic changes, there is no new test to write. The existing comparison should still pass unchanged, and the format check should no longer flag this spot.